Today a single meter bar whose level changes causes the meter's whole background to be redrawn, along with every channel and the labels. This costs a lot of drawing on every frame. When the bar picture has no transparent pixels, a level change should repaint only that one bar. Everything else should stay on screen as it is.

The meter's draw currently always paints the background with drawWhole, then every channel, then the labels clipped to the painter. That happens even when the dirty rectangle is just one bar. An opaque bar covers its whole rectangle, so drawing under it is wasted work. To skip that work, the meter needs to ask the bar picture whether every pixel is fully opaque. That is why I am adding isOpaque to this picture class. I cache the answer in a mutable signed char that starts at -1, meaning not yet checked. The check has to look at the pixels, and I don't want to repeat it on every paint.

An undecoded picture returns false. It has no pixels to test, and false sends the caller down the full-redraw path, which is correct if slower. I choose a lazy tri-state over computing the answer at decode time. That way pictures nobody asks about cost nothing. It also follows the existing mutable m_decoded and m_pixmap style. The answer has to be cleared wherever the pixmap is replaced, and I still need to check which methods do that.

A test should cover several cases. A fully opaque picture reports true after decode, and false before. One translucent pixel makes it false. A meter with such a bar repaints only that bar's channel when the clip sits within one pixel of it.